The general settings window finds its program and data folders on its own through global helpers, and it registers itself with the window registry. So it cannot be built for chosen folders, for example in a test or with another data location. Callers should supply the connection, owner and both folders.

Today registerGeneralSettingsWindow calls windows::setFactory for "TFrmGeral" with a lambda that captures the connection by reference. When the window opens, the lambda reads programFolder() and CaminhoDB("D"), builds GeneralSettings, stores the new TFrmGeral in FrmGeral and returns it. The folder lookups and the registry call are both hidden inside this file. I could add folder parameters to the register function, but then the file would still be tied to the registry. Instead I'll make it a plain creation function that takes the owner, connection and both folders, and returns FrmGeral.data().

The registration moves to the caller, which I still need to find and update. There it has to call windows::setFactory and resolve the folders. It should do that inside its own lambda, at open time, to keep today's timing. It must also keep the connection alive for as long as the factory exists, as it does now. A test should check that the given folders reach GeneralSettings, and that FrmGeral points at the returned widget with the owner as parent.